The XFOIL results log and the coefficient file are each written as a standalone whole-file replacement. A caller that produces both cannot have them written as one group of replacements alongside its other output. A failure partway through can then leave one file new and the other stale, with nothing tying them to the same run. I want callers to be able to pass in a set of replacing files they own and have both files written through it. Callers that pass nothing should behave exactly as they do now.

Today `ReadXfoilResults` ends by writing the log through `luvo::WriteWholeFile(luvo::CreatedFileName(names.logFile), log)`. `WriteCoefficientFile` ends the same way with its text. Both write only after a guard. The log is skipped when `out.otherRunFiles > 0`, so a reading that found another run's files leaves the log alone. The coefficient file is skipped when the mode is outside 0 to 2, returning `{true, 0}`. Each call replaces its file on its own, with no way to join a larger `luvo::ReplacingFileSet`.

I'll add a `luvo::ReplacingFileSet* files` parameter to both functions and route both final writes through one small helper in an anonymous namespace. With a null set, the helper calls `WriteWholeFile` as before. Otherwise it does `files->Add(fileName)`, writes the text only if the file opened, and returns `file.Commit()`, so a failed open is still reported through the status rather than dropped. One helper is better than duplicating the branch at both call sites, because the two writes must behave identically. How `Commit` on a member of a set differs from a lone write, such as whether the final replace waits for the whole set, still needs a look in the set's code. I won't assume more than that it returns a `WriteStatus`.

The header declarations need the new parameter, probably defaulted to `nullptr`, and every caller has to be checked. A test should pin down three things. First, output with a null set is byte-identical to today's. Second, with a set, both files go through it with the right contents. Third, the early returns (other-run files present, or a mode outside 0 to 2) add nothing to the set. An open failure should come back as a failed status.